The Textbox widget holds and filters a string, but it draws nothing: anyone who wants a visible text box has to write their own derived class and their own string rendering. We need a ready-made text box that looks like the other stock widgets. It should be a box in the current state's colour around a black field, with the typed string drawn inside and staying aligned as the text changes. That way a text entry field can be used straight away.

Right now Textbox keeps mTextString, applies the maximum-length and alphanumeric filters in Accepts, and leaves drawing to derived classes through OnStringChange. Nothing in the library overrides it, so a text box is invisible by default. The dropdown is getting a drawn SimpleDropdown next to it, and the text box should match. I'll add a SimpleTextbox that takes a width and height. It uses the shared AddStateBoxes helper from the simple-widget colours header, so each state gets the same coloured box as the other simple widgets instead of its own palette. Over that, in every state from 0 up to but not including kStateCount, it adds a black BoxShape inset by 10 pixels on each side (width and height minus 20, at 10,10). It owns a Text member built with the default font, which it adds once as a graphic.

The text needs care. Its origin is anchored at kAnchorCenterLeft, and that origin comes from the text's size at the moment it is set. So on every OnStringChange I have to call SetText and then set the origin again, or a longer or shorter string will sit off-centre vertically. A small PlaceText helper does this. It sets the origin, then places the text 20 pixels in, at half of mPixelSize.y. The constructor has to call SetPixelSize before PlaceText so that the height it reads is right.

A test should check that the text's left edge sits at x=20 and that it stays vertically centred after strings of different lengths. It should also check that the black field is inset by 10 in every state.